When the host renames a table's player on arrival, for instance to "Ann (2)" because the name is taken or needed cleaning, the player is never told. The table also keeps comparing seats by the name it asked for, so "Your Turn." and the turn sound can go to the wrong seat. The player should learn the name the host gave, and turns should follow the player's own seat.

In TableSession::newplayerinfo, an arrival on m_state.myseat writes "You are Connected." and then "Press Ctrl-i for quick instructions.", whatever name the host sent. When that name differs from m_state.myname, the player gets no word of it. BoardDisplay decides whose turn it is by checking seatName(seat) == myname, so a renamed own seat reads as someone else's turn, and another player who holds the asked-for name gets "Your Turn." and the sound. I'll have BoardDisplay compare the seat with m_state.myseat. The name isn't reliable, and the seat is. In newplayerinfo I'll add an isolated system line, "The host seats you as <name>.", between the two existing lines. It only appears when myname is non-empty and differs from the name the host sent. I leave myname itself unchanged, since other code may depend on it.

The test walks through rows, each with a login and then an arrival. An unchanged name gets only the two usual lines. A renamed own seat gets the note in the middle. A spying login on seat 6 gets the note and then "You are spying.". An arrival on another seat only says "Ann (2) is Connected.". The chat is cleared between the login and the arrival, so only the arrival's lines count.